With a compositor's presentation feedback, the "missed vblanks" figure cannot be trusted. Some compositors, headless Mutter among them, send a seq that counts their own frames rather than refresh cycles, and we count missed cycles from it anyway. A compositor that reports a refresh of 0, which means a variable rate, is also shown as if the rate were merely unknown. The report should say whether the seq can be trusted for counting and which source the missed count comes from, and it should state a variable refresh as variable, so the numbers are not misread.

Today DisplayFigures carries one missed_vblanks count and nothing about where it came from. When a compositor sends feedback with a nonzero msc and the vblank fit is known, the count comes from that sequence. Otherwise it comes from the times and the refresh period. If the compositor's seq steps once per composited frame instead of once per refresh, the sequence path is simply wrong, and nothing in the figures reveals it. A refresh_ns of 0 is treated only as "no period", although under the protocol it signals a variable rate.

I want the watcher to keep both counts, one from the sequence and one from the times. At the end of the run it should check whether the seq's span matches the number of refresh cycles the timestamps cover, and choose the count accordingly. DisplayFigures then needs to carry that verdict as a tri-state: 1 if the seq counts refreshes, 0 if it does not, and -1 if there is no seq, the rate is variable, or the span is too short to tell. It also needs a flag for a variable refresh, so the text and JSON output can name the source of the count and print "variable". An X server's own vblank clock keeps using the sequence unconditionally. A simpler rule, such as always using the times under compositor feedback, would throw away an exact count where the seq is good.

The presentation types are wanted by the watcher, the records code and the tests without the run figures. So PresentMode, PresentFlag, Presentation and DisplayIdentity move into their own header, which this one includes. While moving them I drop Presentation's display-clock ust field, since probably only ust_mono is read. That means every aggregate initializer in the tests loses a field. Tests should pin down both verdicts of the seq check, the fallback to the times, and the text for a variable refresh.